Escape on the door-editing screen PTV0004 and its sibling screens should reliably act as the "Retour" button. Today Escape is wired separately from the other keyboard handling the screens already do. We want one consistent way to handle keys, so that Escape goes back exactly like clicking Retour and the screens stay predictable for keyboard users.

Right now PTV0004's constructor creates a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to CmdRetour's click. PTV0003 and PTV0006 have the same shortcut, yet they already override keyPressEvent to map Enter to their save buttons. Escape therefore goes through the shortcut system while Enter goes through event handling. Shortcuts on several screens that share a parent chain can probably collide or fire ambiguously, and the split is harder to reason about. I'll drop the QShortcut and handle Escape in keyPressEvent on all three screens, so key handling lives in one place.

PTV0004 has no override yet, so I'll declare a protected keyPressEvent in its header and swap the QShortcut include for QKeyEvent. On Escape it clicks CmdRetour and returns. Every other key falls through to Ecran::keyPressEvent, so base behaviour stays. One edge case: keyPressEvent only sees keys the focused child doesn't consume. An open combo popup will take Escape first, which is fine. A test should press Escape on PTV0004 and check that retourResidence runs: ChkProx and ChkHF are cleared and the screen is replaced by PTV0003. It should also check that an unrelated key still reaches the base class.